Today a track can be parsed only into the classic notation model. Its rules leave some scores hard to read. A tied note can jump to another voice. A format 1 file whose single chunk holds both the conductor events and the notes offers no track at all. Callers need a way to ask for the readable notation, either as a preset or rule by rule, with the classic result still available.

Right now BuildNotation takes the file, the resolution, the transpose and a last stage letter. It packs the first three, with the current track, into an SBuildContext and runs stages A up to that letter over the grid. No stage can know which notation rules the caller picked. To fix that I'll make the options part of the build context. I'll add an SNotationOptions member that defaults to all zero, so every rule is off and the classic model comes out, and I'll pass the options to BuildNotation by const reference. The parameter goes before cLastStage because that one has a default, and the tests that stop at a given stage keep relying on it.

Stages should see a copy that is already normalised: this library's own cbSize, and each flag stored as 0 or 1. That way no stage ever has to deal with a caller's shorter or newer record. The entry point will build that copy. Every caller of BuildNotation still needs a look, including the test harness, probably to pass the classic options. A test should show that all-off options give exactly the same model VSX_ParseTrack gives today.